Today pressing Esc on a progress window does nothing, so the only way to stop a long operation is the "キャンセル" button. Some operations should let Esc stop them just as that button does. The window must still never be hidden while its operation runs.

CProgressWindow::reject() is deliberately empty at present. Esc would otherwise hide the dialog while the operation keeps running, leaving the main window disabled with no way to stop the work. The operation closes its own window, and the "キャンセル" button, created when ProgressLook::cancelButton is set, is the only way to stop it. For some operations Esc is a natural cancel, and that path is missing. I do not want to drop the empty reject() and let QDialog's default hide the window. That brings back the original trap. Instead, reject() should run the same onCancel callback the button uses and never close the dialog itself.

I will add an opt-in escapeCancels flag to ProgressLook, defaulting to false so every existing caller keeps today's behaviour. The constructor stores onCancel into a new m_onEscape member, but only inside the branch that builds the cancel button and only when the flag is set. Escape without a button therefore stays inert, and so does a look with no onCancel. Probably every call site that wants this needs checking to confirm it sets cancelButton as well. Tests should pin down three cases: with the flag, Esc invokes onCancel once and the window stays visible; without it, Esc does nothing; and the button still works either way.